When Internet Explorer's proxy setting uses the per-protocol form (for example "http=host:port;https=..."), proxy detection reports a garbled server and port. A Firefox port line that lacks its closing parenthesis in a CR LF file can leave a carriage return in the port. Both should give the correct HTTP proxy.

GetIEProxySettings now splits the ProxyServer value on ':' with Util_Tokenize. That works for "host:port", but for "http=proxy.example:8080;https=..." it returns "http=proxy.example" as the server and everything after the first colon up to the next one as the port. The fix needs to find the http entry wherever it sits in the list, ignore the case of "HTTP" and spaces after ';', and return empty values when there is no http entry. GetFirefoxProxySettings reads the port with sscanf's "[^)]" scan. Without a ')', that takes the rest of the line, so any trailing '\r' left by getline becomes part of the port.

I'd rather not patch the sscanf formats and tokenizer calls where they are. I plan to move both parsers into pure text functions in a separate unit (net/proxy_text.h), so they can be tested without the registry or real files. The two callers become one-liners, the header comments should point to those helpers, and the cstdio/cstring includes and the prefix constants can go. Tests should cover the http entry first, the http entry later and in upper case after "; ", an https-only value giving empty server and port, and a CR LF port line with no ')' giving "3128".